When the contest program file can't be replaced, the error that comes back is a bare "access denied". On Windows this usually means the old program is still running or open. Users can't tell what to do from that message. The error should say that the program is running, so they know to close it and make the program again. The existing "this is a folder" explanation should stay as it is.

Today, in commitMadeFiles, a failed rename of the new program onto the old one puts the preview back and throws FileError. It substitutes is_a_directory when a folder is sitting where the program goes; otherwise it passes the system's error through unchanged. On Windows, replacing an executable that is running or open fails with permission_denied, or possibly device_or_resource_busy. That error then reaches the user as "нет доступа", which points them the wrong way. The folder evidently accepted the new files, so an access problem on the folder itself is unlikely. The file being held is the probable cause.

I'll move this classification into a small helper, whyNotReplaced. A directory still gives is_a_directory. A regular file that fails with either of those two errors gives text_file_busy. Anything else passes through unchanged. reasonOf then needs a message for text_file_busy ("программа запущена…"), which is being added alongside. Tests should pin all three paths: a folder in the program's place gives the folder message, a denied or busy replacement of an existing file gives the running-program message, and other errors keep their own reason.